A caller that has to step over many tokens in a row while checking only each token's first byte pays a full call of next() per token. Each call stores the reader's position back into the object, so the scan cannot stay in registers, and this is slow on hot paths. A way is wanted to advance up to k tokens in one go while a test on the first byte holds. It should report how many tokens were taken and whether the input ran out, and leave the reader exactly where the same sequence of next() calls would leave it.

Today the only way to move forward is next(w), then first() to read the current token's first byte. In the non-plain levels, next() reads blk and pend, finds the next set bit in the start mask, and writes blk, pend, mark, at and inside back to the object on every token. A loop over k tokens therefore goes through memory each time. The fix is a templated helper that copies blk, pend and a pointer to the last token met into locals. It walks the start bits with ctz and clears the lowest bit each step, calling starts(b) to load the next block when the mask is empty. It writes state back only once per chunk, through a small lambda, when f refuses a token, when k tokens are taken, or when the chunk is used up. Before refill(w) I have to write state back, because refill and seek(0) probably depend on it. After them I reload b and m. For the plain level I simply loop over next() and first(), since there is no mask to keep in registers.

The edge cases need care. When f refuses a token, the reader must sit on that token, and it is not counted. When the input ends, ended must be set and the count must cover only the tokens actually taken. When a chunk ends with nothing found, at and inside must not be changed. With k at 0, the call returns 0 and the reader does not move. A test should compare the helper with a loop of next() and first() across chunk boundaries, checking the count, ended, at and the final first().